The handlers in the document socket class use an Event_ prefix: Event_NewConnection, Event_DataAvailable and Event_Error. Elsewhere in the project, handlers are being moved to a single On-prefixed naming convention. These three names now stand out and make the code harder to scan. They should follow the same convention as the rest. Behaviour must not change at all: a second copy's message must still be gathered, completed and taken exactly as it is today.

FileSocket listens on a QLocalServer. Its new-connection handler drains the pending peers and gives each one an empty "message" property. It connects readyRead to the data handler, and both disconnected and errorOccurred to the error handler. It then reads whatever is already waiting. The data handler returns if the peer is not open; otherwise it appends readAll to the stored message. The error handler returns early if "done" is set. Otherwise it reads once more, marks the peer done and then takes the collected message and its "oversized" flag. None of this is wrong. The only issue is that the names Event_NewConnection, Event_DataAvailable and Event_Error use a prefix the project is dropping in favour of On-prefixed handlers, as in OnOpen, OnClose and OnOtherCopyTimer.

I rename the three to OnNewConnection, OnDataAvailable and OnError. Every reference changes with them: the connect to QLocalServer::newConnection, the three lambdas, the direct call at the end of the connection loop, and the call at the top of the error handler. The private declarations in the header change too. I keep OnError rather than picking something like OnDisconnected, because the handler really does serve both the disconnected and errorOccurred signals. I also leave the lambdas as they are instead of turning them into member-pointer connects, because they capture the peer.

The "done" guard must stay intact. Disconnected and errorOccurred can both fire for one peer, and the guard stops the message from being taken twice. There is no new behaviour to test. The existing paths are still worth running: a sender that writes and hangs up, and one whose bytes are already waiting when the connection is accepted. Each should deliver its message once. Since the handlers are private, a build should show whether any other code still uses the old names; I would probably also grep for them.